The box that lists empty submission fields handles two cases badly. A field the submission needs but the field table does not hold (a document written elsewhere can carry one) is left off the list, so filling the others ends the box with OK while that field is still empty. Also, when a submission goes to the engines of a term other than the current one, the project sheet's fields page can leave out the listed fields, so they cannot be filled there. Every needed field should stay listed until it is filled or the user cancels. An unfillable field should be named by its key with words saying the sheet cannot fill it. The fields page should show every listed field.

Today `CMissingInfo` lists missing fields by their labels from the field table. A key the table does not know is dropped. The existing test shows this: with EMAIL, NO_SUCH_FIELD and TITLE missing, the list shows only "E-mail address" and "Site title". Once those two are filled, the box closes with IDOK. The user never sees that a needed field is still empty, and the submission goes ahead without it. The sheet runner takes only the document and the parent window. `RunSheetOnFields` opens `CZubSheet` on its fields page with Apply hidden and has no idea which fields were asked for.

The second gap comes from which term a submission uses. Check All with Submit Automatically submits in the last term the check reaches, and that term can tick different engines from the current one. The fields page probably builds its tree from the engines the current term ticks. So a field only the other term's engines need, such as a Yahoo category, would not appear on the page the box sends the user to. The box would offer Fill In, and the user could fill nothing.

I will make `SheetRunner` take the missing list as a third argument. The default runner copies that list into the fields page's `m_asked`, so the page shows those fields whichever engines the current term ticks. I considered switching the current term to the submitted one before opening the sheet, but that changes the user's state just to fill fields in. Passing the list is narrower and keeps the sheet's meaning the same. For unfillable keys, dropping them quietly is what causes the bad OK. Instead the box keeps them listed, named by key through `NotInProjectText`, which formats a resource string. With such a field present, Fill In can never empty the list, so the box can only end by Cancel, and the submission does not start. That is the right result, because a field nothing can fill would otherwise be sent empty.

Edge cases need care. A cancelled sheet takes nothing off the list. A field set to an empty string still counts as missing. The unfillable entry has to keep its place among the labelled ones: it should appear between "E-mail address" and "Site title", in key order, and stay there as the others go. Every test double for the runner, in this file and the keyboard tests, needs the new signature.

In the field-editor test I will turn the missing-fields scenario into table-driven cases. The first case covers only table fields and ends with OK after four list views. The second adds NO_SUCH_FIELD: the steps are the same, plus a fifth look that shows only the unfillable entry, then an explicit Cancel, with IDCANCEL expected. Because both cases share the document, each one first sets its keys to empty in `m_profile`, so the first case's filled values do not leak into the second.

In the submission test, missing now holds EMAIL, TITLE and YAHOO_CATEGORY while only Alpha Search is enabled. I will record the fields tree outline and expect it to hold the common fields and a Yahoo group with "Yahoo category". That pins down that listed fields reach the page even though the current term's engine does not need them. The outline also includes "Site address" under Common. Separately, the keyboard and unattended-run tests should check that the fields looked at are those of the term actually submitted in.